Scanning deleted contacts does needless work for every record. For each contact the carver builds a display name from the first, last and middle name and a company text from the organization and department, then hands both to the record, even when they would match what the record already derives from its own parts. Deleted-contact scans can cover many rows, so this should be skipped whenever the result cannot differ. The recovered names and companies must stay exactly as they are now.

Right now, in scanDelContactThread, each deleted contact gets its six parts set, and then the name and company are rebuilt by reading those parts back through the getters. The name is joined in first, last, middle order, and the company is organization plus department. Both are always passed to setContactName and setContactCompany. Going by the existing comment, the record keeps these texts only where they differ from its own joins. So every contact pays for two string builds and whatever comparison the setters do, usually only for the text to be thrown away. The record's own joins are first, middle, last for the name and department, job title, organization for the company.

I'll keep the trimmed parts as string_views and pass them straight to the setters. I'll build the texts only when they can differ from the record's own join. The name differs from first, middle, last only when both middle and last are non-empty, because then their order swaps. The company differs when a job title is present, since the deleted view leaves it out. It also differs when organization and department are both present, because their order is reversed. This rests on appendPart skipping empty parts and inserting a separator only between non-empty ones, which I should confirm. A fresh PRContactNode is assumed to fall back to its own joins when nothing is set, and that also needs a look in its setters and getters.

A test should run contacts through every pattern of empty and non-empty parts and check that the name and company read back are the same as before. It should include only a middle name, middle without last, only a job title, and organization without department. Those are the cases where the conditions could be off.